When the sign-in form appears and the web service offers a newer version, the update dialog shows in front and takes the keyboard. Today there is no check that, once that dialog goes away, the keys come back to the sign-in form. This applies whether it is closed with Escape, "not now" or "never ask again". If they do not come back, a user with a remembered username who starts typing a password types into nothing, which is confusing. The keys should return to the form's field that had them before. Typing should land there, and the program should not quit.

The update tests already cover when the dialog shows, what its buttons do to settings and quit requests, and that Escape leaves the program on FormAuth. None of them asks where keyboard focus goes once the dialog has gone. The escape test checks currentForm() and that Update/UnwantedBuild is not set, but returning to the right form does not mean the display is sending keys to the program's main window. A separate top-level dialog window can close and leave the focus window null, or on something else, until the user clicks.

The failure I need to catch is about the window system, not QML state. So the assertion has to be on QGuiApplication::focusWindow() being the main QQuickWindow, and then on the password item having active focus. Checking only activeFocus inside the main window would pass even if the window itself never got activated. I also want to prove real typing works. I send key clicks to whatever focusWindow() reports and compare the password field's text, rather than setting properties directly.

To get the password field to be the focused item, I save a realmlist with SavedRealmlistsModel for WOTLK and store a Saved/Username. The form then probably starts with the username filled and the password focused. That needs the Expansion and SavedRealmlistsModel headers included. The update offer is non-mandatory (offerUpdate(40, false)), because a mandatory one quits on close and is covered by the existing tests.

A data-driven test covers all three ways out: Escape, notNowButton and neverAskButton. Each can route through a different close path, so each could restore focus differently. Before closing, I wait for the dialog to be exposed and fitted, and for it to become the focus window. That confirms the precondition that the keys really were the dialog's, so the later return means something. Button clicks go through waitFor with clickAt, since the button may not be hit-testable at once.

When focus fails to come back, a bare timeout says little. The QVERIFY2 message names the objectName of the current focus window, or "nothing", and I allow five seconds for activation. The test ends by checking quitRequests() is still zero, so that neither button nor Escape is mistaken for quitting. If the test fails against the present code, the fix probably belongs in how the dialog is dismissed, by reactivating the main window afterwards, and that still needs a look.